Deleting a file moves it to the trash under the user's data home, and the test suite runs against the real XDG data home. Running the tests therefore fills the trash of whoever runs them. Tests should use a throwaway data home that is removed afterward, and code elsewhere needs to resolve the data home the same way this file does.

Right now `DataHome()` sits in the anonymous namespace of this file. It returns `XDG_DATA_HOME` when that is set and starts with '/', and otherwise `HomeFolder()` plus "/.local/share". Being file-local, nothing outside this file can ask where the data home is. The trash code probably needs that answer, and so do tests that want to check where trashed files end up. I am moving the function out of the anonymous namespace and declaring it in a new `host/DataHome.h`. The body stays as it is, so the rule for an absolute versus relative `XDG_DATA_HOME` does not change. That is better than copying the lookup into a second place, where the two copies could drift apart.

The test main creates a directory with `mkdtemp` and sets `XDG_DATA_HOME` to it before `EnsureQtApplication`. It removes that directory after `RUN_ALL_TESTS`. If `mkdtemp` fails, the environment is left alone. The header still has to be written and included wherever the trash code uses it. A test should check that `DataHome()` follows `XDG_DATA_HOME` and falls back to `HomeFolder()` plus "/.local/share" when the variable is relative.